When a pulse completes inside a short incoming block and frames are inserted to correct the rate, the frames held back from the previous cycle are not all accounted for. Any carried frame that does not fit in the visible window after the insertion should be kept and carried into the next cycle, ahead of the new block, so no sample is lost or duplicated. Without this, the stream after a rate correction in a short block can lose data or shift against the pulse timing.

The acquisition path keeps a CarryBlock of frames from the previous cycle. When a new block arrives, those frames are placed ahead of it. When a PPS pulse arrives earlier than expected, rateCorrections records how many frames get inserted. The existing test InsertedFramesRepeatTheTwoFramesBeforeThePulse covers insertion when the block is long. The short-block case I care about works differently. There are 10 carried frames and only 11 new ones, the pulse at F - 20 comes 98 frames after the previous one, and 2 frames are inserted. Those two extra frames push the window's end back, so the last carried frame no longer fits. It should go back into CarryBlock, in front of the new block, instead of being dropped. I still need to check the appending code to confirm exactly where that frame gets lost. My guess is that the carry is rebuilt from the new block alone.

Whatever the fix, the new carry has to be the frames left over after the window is filled, taken in stream order from carry then block. That way the carry is not treated as empty when an insertion leaves frames over. It should hold 12 frames, which is 96 values. The first is the last old carried frame, and it already carries its +5 from the earlier cycle. The rest is the whole new block with the AVGin offset of 5 applied. With OffsetCompensation off, the expected values are simply the raw stream plus 5.

The test should pin down three things. It should check the single rate correction of 2 and the size of the carry. It should check the carry's contents frame by frame. It should also check that the last frame of DataBuffer is the frame before the re-carried one, stream frame F + 8, so the window ends one frame short of the carry.